Building the timeline from many recurring series is slow. Every series is expanded one after another on a single thread, even when the machine has cores sitting idle. Large calendars with many series therefore take much longer than they need to. Series expansion should use as many threads as the machine has cores. The output must not change at all: the same entries, in the same order, the same counts, and every problem, cut-series and unknown-zone line reported the same way and in the same order as a single-threaded run.

The timeline_entry_builder now keeps its tallies as separate members: times_missing_count, occurrences_count, cancelled_count and outside_window_count. A private push(timeline_entry) helper probably appends to entries_vector and updates those members as it goes. That design assumes one writer. If several threads expand series at once and all call push, they race on the vector and the counters, and the order of entries and reported lines would depend on scheduling.

My plan is for each series expansion to work into its own local result: its entries, its counts, and its problem, cut and zone lines. The results are then merged on the calling thread in the original series order. That keeps the output deterministic without locks on the hot path. I group the four tallies into a public struct, entry_counts, so that a worker can own one, return it, and have it added into the builder's `counts` member in a single place. It has to be public so free or static worker functions can use it. push goes away because there is no longer a single shared sink. The getters for these four tallies read from `counts`, and the public interface stays the same. series_expanded_count can stay a separate member, since it is probably tallied once per series during the merge.

The rule that an entry outside years 1 to 9999 counts as a time missing has to hold inside each worker, and I document it on the struct. The class comment also has to say that results match a single-threaded run. Edge cases are an input with no series at all, or a single series, and a series whose expansion hits the occurrence cap. A test should build the same large input with one thread and with many. It should then compare the entries, their order, all counts, and series_cut, problems and unknown_zones line for line.